In the window for checking answer sheets, pressing Escape on the review of doubtful rows closes the whole window rather than going back to the batch. Closing the window after sheets have been read throws away all the readings without a word, even when nothing has been saved. A teacher can lose a whole stack of scanned sheets with one keypress. Escape on the review should behave like finishing the review: keep the decisions and return to the batch page. Closing the window with read or decided results that are not yet saved should ask for confirmation first. After a successful save, it should close without asking.

Right now the dialog's default reject handling closes it from any page. When ScanReview emits finished, a lambda calls ApplyReview, switches stkPages back to index 0 and calls ShowState. Escape never goes through that path, so the reviewer's decisions and the read sheets disappear with the dialog. Nothing tracks whether the results have reached the results file, so there is nothing to base a question on.

I'll move the lambda's body into a member, cmdBackToBatch, and connect finished to it. Then I'll override reject. If the current widget is scrReview, reject calls cmdBackToBatch and returns, which makes Escape the same as finishing the review. Otherwise, if there is unsaved work, it asks through Prompts::Current().Confirm and only calls QDialog::reject when the user agrees. I prefer overriding reject to catching the Escape key, because reject is also the path the window's close routes through. The test expects clicking btnClose to prompt, so that button is probably wired to reject; I still need to confirm that. Going through Prompts keeps the question replaceable in tests.

A new flag, m_unsaved, records the state. It is set when jobPageRead accepts a page, but not when the page goes into m_failed. It is also set on return from review, since decisions change what would be written. cmdSave sets it to whether AppendSheetResults reported an error, so a failed write still counts as unsaved. The header needs the reject declaration and the member.

The test should check four things. Clicking Close after reading asks exactly once and leaves the window open when the answer is no. Escape on the review returns to page 0 with the dialog still visible. Reopening the review still works. After a successful save, Close asks nothing more and the window closes.